When a split (multi-part) zip archive is listed, zipread should also find and follow its other parts, the same way extraction does. If a part cannot be found, it should say so on stderr and name the part, not fail silently or unclearly. Listing and extraction should behave the same on split archives.

Today ListCommand applies the common options and the sort mode, then sets the zip name and calls LoadCatalogue. Nothing tells the unzip component how to resolve the names of later split parts, or what to do when one is missing. So listing a multi-part archive probably stops at the first missing or misnamed part with no useful message. The extract command needs the same behaviour, so the part-name logic belongs in one shared helper in tools/zipread, not copied inline. Each command passes in a callback that reports the missing names. Here the callback writes "zipread: part not found: " plus the names to std::cerr. Extraction also clears its console progress line first, but list has no progress display, so a plain stderr write is enough.

The helper must be installed before SetZipName and LoadCatalogue, since the catalogue load is where the parts are probably needed. I still need to check how the helper wires into the unzip component's part-lookup hook. I also need to check whether the existing catch path still reports the failure after the callback has printed. A test should list a split archive with all parts present and expect the full catalogue. It should also remove one part and expect the "part not found" message naming it.